The receive path in the port layer still accepts a reply whose EtherCAT header length claims more bytes than its datagram chain covers, as long as the frame is physically long enough to hold them. That is not a well-formed reply. It should be treated like the other malformed replies: returned as EC_OTHERFRAME and not copied into a receive buffer, so stale or garbage trailing bytes are never taken as reply data.

The test already feeds ec_inframe several malformed frames: elength too long, dlength running past elength, a broken chain, a truncated frame, a wrong ethertype and a bad index. For each it expects EC_OTHERFRAME, with ec_rxbufstat staying EC_BUF_TX and no buffer touched. The gap is the reverse mismatch. The datagram chain terminates cleanly, but the header length still has unused bytes after the last datagram. The validation probably only checks that each datagram fits inside elength and inside the frame. It likely does not check that walking the chain ends exactly at elength, so this frame is accepted. The fix is to make the well-formedness check require that the datagrams consume exactly elength bytes, not merely no more than it.

To pin this down, I build the case from the good frame. I bump the low byte of the length header at offset 14 by 4 and append 4 zero bytes, so the frame is not rejected as truncated and the only fault is the header length overshooting the datagrams. I add it to the list of bad frames and raise the loop count from 6 to 7. The existing assertions then confirm it is dropped without a copy.